The VU40 menu's "Download from VU40" and "Import a Linux Download File" items, and the download button on the main toolbar, do nothing when used. A user who wants to pull the configuration off a controller, or build one from memory-image files captured on a Linux machine, has no way to do it from the main window. These entries should work. Each should read or import the controller's memory into a new DAT file and load it the way Open would. If nothing ends up loaded, the editor tabs should not stay usable on stale data.

Right now `buildMenus` adds the `mnuVU40Download` and `mnuImportLinux` actions but never connects them. `buildToolbar` wires only buttons 1, 2, 9, 10 and 11 to `Toolbar1_ButtonClick`. Its switch has no case for the download button, which I am treating as index 6. So all three controls are dead. The link layer now has the commands themselves: `Link::mnuVU40Download_Click` and an import counterpart in import_memory.h. Both take a `Link::DownloadWindow&`. What is missing is the main window supplying that window object and routing the clicks to it.

`DownloadWindow` bundles a `ShellHost&`, the `FileCommands&`, and a `showNoFile` callback. I will hold one as a member of `VeriviMain`. It has reference members, so it has to be initialised in the constructor's member-initialiser list. It also has to come after `files_` in declaration order, since it binds to `files_`. In the header I put it after `link_`, which is after `files_`, so that order holds. `*this` serves as the host, because `VeriviMain` already acts as one for `FileCommands`. For `showNoFile` I pass a lambda that disables `tabs_`. When a download fails partway, `ShowNothingLoaded` clears `FileLoaded` and restores the previous path. The tab strip must then go inert rather than show a half-decoded configuration. The lambda captures `this` and reads `tabs_` only when called. `tabs_` is still null at construction, but it is set by `buildTabStrip` before any command can run, so that is fine.

I could have connected the menu actions straight to the Link functions. I would rather add thin `mnuVU40Download_Click` and `mnuImportLinux_Click` members on `VeriviMain`, like the existing `mnuSetClock_Click`. That keeps the naming scheme, and it gives the toolbar case 6 a member to call, so the menu item and the button share one path. The header gains the two declarations and includes link/download.h, because the member needs the full type.

The download and decode steps will need progress windows. So the constructor also creates a `TransferProgressWindow` and a `DecodeProgressWindow`, parented to the main window, and keeps raw pointers to them. Qt parent ownership handles their deletion. They are created after `link_`, before `MDIForm_Load`. Whether the link code finds them through these pointers or through some registry still needs a look, because nothing here hands them over.

For tests, I want to pin down the following. Triggering the menu action and toolbar button 6 both reach the download command, and the import item reaches the import command. After a download that ends with nothing loaded, `tabs_` is disabled. The constructor tolerates `tabs_` being null at the time the lambda is made. The existing toolbar buttons 1, 2, 9, 10 and 11 should behave as before.